The line reader opens files by path on its own, with checks such as refusing folders and names with a NUL byte built into its constructor. That ties a general text-reading tool to the file system. Opening a file should be a platform question kept in one place. The reader should just read a stream it is given, and still report why a file could not be opened.

Today loadDocument builds a LineReader straight from the path. The constructor rejects a path holding a NUL, rejects a directory through std::filesystem::is_directory, calls fopen, and records strerror as the failure. The reader is changing to take an already opened FILE* plus a failure text, so every call site has to get its reader from somewhere that does the opening. The platform header, which already answers isSameFile and fullPath, is a good home for an openLines helper. The helper returns a unique_ptr<LineReader> because the reader cannot be copied or moved.

In this file I keep a LineReader& named file bound to the returned reader, so the isOpen and failure checks and the parsing that follows stay as they are. The console-dump scanner, the extractor, the benchmark and the fuzzers need the same rewrite. The opener has to keep the directory and NUL checks, and its tests should pin the "No such file or directory" and "Is a directory" messages. The reader's own test now only has to cover a null file carrying a reason.